Handlers connected to a root window's controls have no shared way to be wired up. LookupWindow keeps its own private helper for this, and every other window would have to write the same thing again. An exception thrown from a handler must never escape into the Qt event loop. It has to be reported the way the session reports errors. A window must also be able to cut all of its handler connections before its own members are torn down, because the controls outlive that part of the window. The goal is one common facility on the root window so that every derived window behaves the same way.

Right now TfrmRoot gives derived windows closing, key preview, destroy steps and client sizing, but nothing for connecting control signals to member handlers. LookupWindow declares its own Bind template, and that template only takes handlers with no arguments. Its destructor already disconnects its own connections_ vector, and the comment there explains why: QWidget deletes the child controls after the derived part of the window is gone, so a late signal could call into a half-destroyed object. Each new window would end up copying both the binding helper and that teardown.

I'm moving Bind onto TfrmRoot as a template over the sender, the signal, the derived window class and the handler's argument pack. Allowing arguments means signals like clicked(bool) or currentIndexChanged(int) can go to handlers that take those arguments, or fewer. The lambda declares exactly the handler's Args, and Qt's functor connect should accept it when the signal carries at least that many compatible arguments. I still need to check that against the signals in use. The lambda captures the window cast to Window and the member pointer, and it runs the call through RunHandler from session/Errors.h so an exception gets reported instead of thrown. A static_assert makes sure Window really derives from TfrmRoot, which makes the static_cast sound. The connection uses `this` as its context, so Qt drops it on its own when QObject is destroyed. That happens too late for derived members, though, so every returned connection goes into handlerConnections_ and UnbindHandlers disconnects them all. A derived destructor calls UnbindHandlers first, the way LookupWindow will, just before it clears its own connections_.

LookupWindow then loses its private Bind declaration, and its callers in ConnectHandlers resolve to the base template. Tests should check three things. A handler that throws is reported and the event loop keeps running. A bound handler with arguments receives the signal's values. After UnbindHandlers, emitting the signal no longer reaches the handler.